When the file layer fails on a file the player picked by its full path, such as an exported bank, the failure it records looks the same as a failure of one of the library's own files in the data folder. The message the player then gets can only tell the two apart by guessing from the path, and it may name or explain the wrong kind of file. Each failure the file I/O object records, whether on open, write, flush, rename or read, should say whether it concerns a library file or a file of the player's choosing.

Today `CJuceFileIO` records every failure with `noteFileFailure(path, errno)`. That covers a target that is not a regular file, a temporary that will not open, a failed write, a bad stream at close, and a failed `std::rename`. `flushToDisk(temporaryPath)` also records its failure without saying whose file it is. The object already knows the answer through `openingInDataFolder`, which is set when `open()` is reached by way of `openInDataFolder`, but that knowledge never reaches the recorded failure. `FileFailure` itself only carries a path, an errno and an `earlierChange` bool. Whatever decides the player's message would have to infer the file's kind from the path, and the shared header now says that must never happen.

The shared header is getting a `FailureOf` enum and an optional `of` argument on `noteFileFailure` and `flushToDisk`. My part is to pass the right value from this object. `openingInDataFolder` describes the open call in progress, while a write's failures can also come later, from `write()` and from `releaseOutput()` at close. So I keep a second flag, `targetInDataFolder`, and copy `openingInDataFolder` into it when the output stream opens successfully, next to `targetPath`. From then on the flag travels with the pending write. `releaseOutput` clears it together with `targetPath` and `temporaryPath`, so a later open by full path cannot inherit it.

Instead of repeating the choice at every call, I add a small `noteFailure(path, error)` member. It picks `targetInDataFolder` when a write target is held and `openingInDataFolder` when `targetPath` is empty. A static `failureOf(bool)` maps the flag to `FailureOf::file` or `FailureOf::chosenFile`. `noteFailure` is protected, so a subclass that records its own failures, next to `markWriteFailed`, labels them the same way.

In `releaseOutput`, the stream check and the rename failure come before `targetPath` is cleared, so they use the target's flag. The flush of the temporary gets `failureOf(targetInDataFolder)` directly. In `open`'s write branch, the refusal of a folder or device and the failed temporary stream come before `targetPath` is set. There `noteFailure` falls back to `openingInDataFolder`, which is the right flag as long as no earlier write target is still held at that point; I still need to check that. The read path passes `failureOf(openingInDataFolder)` explicitly rather than going through `noteFailure`. That way a read can never pick up a write target's flag.

Elsewhere, the header needs the new member, the static helper and the flag. Code that read `FileFailure::earlierChange` probably has to switch to checking `of`. The message selection should branch on `of`, and that code still needs a look.

A test should cover four cases. A file opened by full path whose open fails, whose write fails, or whose rename at close fails records `FailureOf::chosenFile`. The same failures through `openInDataFolder` record `FailureOf::file`. A failed flush of the temporary carries the target's kind. Finally, after a library write closes, a following full-path open that fails still records `chosenFile`, which shows a failed open takes `openingInDataFolder` once `targetPath` is cleared.